We say that the upload tool stops at once when interrupted mid-upload, but no test proves it while a send is actually blocked in the kernel. The current tests hold the connection and then sleep for a fixed time. Their files are small enough that the data may still fit in the socket buffers, so "interrupted during the upload" may only ever mean "interrupted between writes".

I want coverage that first confirms the client's send is truly stuck, then checks three cases:
- SIGINT or SIGTERM to the command-line uploader ends it promptly with the interrupted exit status, prints no link and drops the connection.
- Cancelling the upload function from another thread does the same.
- The window and shutdown tests make the same guarantee.

The loopback test server's Hold step today only polls for POLLRDHUP until the peer goes away or the step deadline passes. It never says whether the client still has bytes it cannot deliver. The window tests that claim to cover a hung upload use 4 or 8 MiB files, no reduced receive buffer, and, in one of them, a fixed `QTest::qWait(200)`. So they may pass even when the client has already handed everything to the kernel and is idle reading a reply. That is a much weaker situation than a thread parked inside `send`. The upload command's own test file has nothing for interruption at all.

I need a reliable signal that the send is blocked, not a sleep. The server can watch its own side during Hold: it polls in short slices and reads the unread byte count with FIONREAD. If that count is above zero and has not changed for a while, the client can push no more, because a 4096-byte receive buffer is full and the sender's buffer behind it is too. The server records this as `sendBlocked` on the connection record and offers a bounded wait on it. Tests then wait up to 10 seconds for that flag instead of guessing a delay. A fixed delay would be either flaky on a loaded machine or needlessly slow.

In the command tests I use a 40 MiB file, so it cannot fit in the combined buffers, and a host that reads the head and then holds.

For the signal case I loop over SIGINT and SIGTERM in one test with a SCOPED_TRACE, checking each of these:
- Stdout goes to a file, opened with O_CLOEXEC and handed to the child as its stdout. The parent closes its copy right away, so nothing else holds the file.
- After the blocked flag is set and the child is confirmed still running, I signal it.
- It must exit within 10 seconds at all, and within 1 second of the signal for the "at once" claim.
- It must exit rather than be killed by the signal, which shows its handler ran and the program chose the interrupted status.
- Its stdout file must be empty, so no link was printed.
- The server must see the peer close within 5 seconds.

The in-process case runs `uploadFiles` on a separate thread with an `HttpClient` pointed at the server, string streams for output and a `Cancellation`. The ordering matters here. I wait for the blocked flag but do not assert it yet. I cancel and join first, and only then assert. If the send never blocked, a failed assertion would otherwise destroy a thread that was never joined, which ends the program. The checks mirror the signal case: the interrupted status, less than a second from cancel to return, empty output, and the peer close seen by the server.

The window tests switch to the small receive buffer and 40 MiB files. They wait on the blocked flag and also check that the progress bar has not reached its maximum, so the upload is genuinely unfinished. Their names change to say "blocked send". The `serveScripts` helper needs an optional receive buffer argument for this. The shutdown test's probe should report "sending" and then wait for a "close" command, so the test can confirm the blockage before it starts timing. The probe program probably needs a matching change, which I still have to check.

This file also needs new includes:
- the CLI upload header and the HTTP client header;
- <csignal>, <fcntl.h>, <unistd.h>, <thread> and <sstream>.